The viewer has no way to grab images from a video capture device. Users want a Capture window in the main window, next to the other menus, for working with capture drivers. They also want a matching command-line "vxtool capture" that lists drivers, grabs one frame, or records an AVI, so capture works both interactively and from scripts.

Today the TViewerWindow constructor builds the Mouse, Annotate and Measure menus and then sizes the window. Nothing in it touches video capture. I'm adding a capture feature to both front ends. In the viewer, I declare a BuildCaptureMenu builder in the header next to BuildMeasureMenu. I put its body in its own capture.cpp instead of growing an existing source file, because the capture code pulls in driver handling that the other menus don't need. The constructor calls it right after BuildMeasureMenu.

I also add a public ShowCaptureWindow that opens the window, or raises it if it already exists, and returns it as a QWidget*. Returning the widget lets callers and tests reach the window without knowing its concrete type. I still need to check how the window's lifetime is owned so a second call reuses it rather than making a duplicate.

On the tool side, main dispatches "capture" to RunCapture, and the usage text documents --list, --driver, --size, --fps and --seconds.

Tests should check that calling ShowCaptureWindow twice returns the same widget. They should also check that "vxtool capture --list" succeeds when no driver is present.